The letter-form selection dialog ("Izberite obrazec :") has a fixed layout. When the available font renders the caption wider than the font the window was designed for, the caption gets cut off. The caption must always show in full. The window should keep its 353×62 size wherever the font allows, and grow only as much as the caption needs.

Right now the constructor of TDObrazci_tiskDopis fixes the window at clientWidth × clientHeight. Label1 gets a hard 86 pixels at x=8, and the combo box starts at 94. The bevel and the two buttons sit at absolute positions worked out for that width. Label1 gets Tahoma 8, but if that font is missing, the fallback can be wider than 86 pixels. Then the label is clipped, because nothing gives it more room.

I'll work out the caption width from Label1's sizeHint plus a small margin, with 86 as the minimum. The window width grows by the difference, so the combo box keeps its 253 pixels and moves right with the label. The bevel spans the new width. The buttons anchor to the right edge instead of fixed x values, so with the original font they land where they are now. Shrinking the combo box instead would also fit the caption, but it changes the control the test checks at 253. The fixed size now has to be set after the label exists, because it depends on the sizeHint. The test should stop expecting an exact size. It should keep the height at 62, allow a width of 353 or more, and check three things: the label is at least as wide as its sizeHint, the label doesn't overlap the combo box, and the combo box stays inside the window's right margin.